Variable operations in real (0x2) mode are never linked today. The link pass leaves them unresolved, so they gain nothing from the pass and run from the raw parameters every time. Real-mode operations should be resolved to their operand cells like the others, and should still produce exactly the same results as before.

At the moment LinkVariableOperation bails out whenever p4 has any low-byte bit set other than the two plain flags. That means bit 0x2 (real mode) sends the command back to the general form with empty ResolvedCells. The reason for the exclusion looks like caution: there are no fast-form codes for real arithmetic. But resolving the target, left and right cells does not depend on the mode. So I can accept kReal in the mask and carry it as ResolvedInts[3], which is currently always 0. The SetCode call then has to be skipped when real is set, so the command keeps code 121 and the general handler reads the cells. I am not adding fast codes for real mode, because that would double the code table for little gain. The clamp flag 0x10000 and the indirection bits still return early.

The general handler probably needs to honour ResolvedInts[3] and the cells, and that needs checking. In the existing PlainOperandsLinkToTheirOwnParameters test, the third command should now have code 121, ResolvedInts[3] equal to 1, and its right cell pointing at ints[3]. RunScript with linking on and off must still give the same result.